The kiosk-run and process-lifetime test fixtures each repeat the same setup and teardown: reset process state, install the fake rules engine, pin the clock, then unload the controller and drain the event loop. This duplication is easy to let drift apart. The goal is one shared definition, with each fixture choosing only its fixed start time.

Today KioskRunTest derives from ServiceFixture and overrides SetUp and TearDown. SetUp calls ServiceFixture::SetUp, resets ProcessState, installs FakeRulesEngine and sets Clock to 2026-12-11 08:00. TearDown unloads frmController, runs pending events through TestEventLoop, uninstalls the fake engine, resets ProcessState and Clock, then calls ServiceFixture::TearDown. ProcessLifetimeTest has the same sequence word for word except for its date, 2026-01-01 12:00. I am moving that sequence into a shared base fixture. Its constructor takes the QDateTime, because the pinned time is the only part that differs, and each test class passes its own value.

The teardown order has to stay the same. The controller is unloaded and pending events are drained before the fake engine goes away, and ServiceFixture is torn down last. A deferred deletion that touches the engine after it is uninstalled would probably show up as a flaky crash. The base class should keep the clock in a member and apply it in SetUp, not in the constructor, so it still runs after ServiceFixture::SetUp. The existing kiosk and lifetime tests passing unchanged is the check that the shared fixture behaves the same.